The check command says nothing about SETUP.EXE's signature. An unsigned installer draws a Windows warning or is blocked by policy, and a broken signature is worse, yet the check passes both in silence. It also accepts a default install folder, or a program file under it, whose full path reaches Windows' 260-character limit, where the installer's file operations then fail on the user's machine. Check should report SETUP.EXE's signature state: missing as a warning, broken as an error, and a valid one as plain information that does not trip --strict. Paths that would reach the limit should be errors on their Setup.lst lines.

Today Run only asks whether SETUP.EXE is present and moves on to Setup.lst. Every Finding is either an error or, by default, a warning. CheckExitStatus marks any non-error finding as a warning, so --strict fails on it. The "defaultPath" check only warns when the value is not an absolute path of more than three characters. The entry checks look for duplicate targets and for "uninstal.exe", but never at how long the installed path becomes.

For the signature, I call CheckSignature from the signing module on SETUP.EXE's path as it lies on disk, taken through names_ so that its case is right. I only do this when the file is present, since the missing case already has its own error. I map the four states directly. Valid gives an informational finding carrying the report's detail. Broken is an error. Unknown, meaning signed but not verifiable, is a warning. None is a warning that points at building with --sign CERT.pfx. A valid signature is good news, so calling it a warning would be wrong. Leaving it out would hide useful detail, such as whether the certificate is trusted here. So Finding gets a trailing note flag. FindingsText prints "note: " for it, and FindingsJson gives it severity "note". CheckExitStatus ignores notes when deciding on --strict, so warning becomes true only for a finding that is not a note. The Finding struct itself lives in the header and needs the new member. Probably it should default to false, so that existing four-field initialisers keep compiling.

For the path limit, the ANSI file functions fail at 260 characters, and the installer's temporary files add 14 beside the directory's path. I keep both as named constants rather than bare numbers. Once defaultPath is known to be absolute, I store it with its trailing backslash through IncludeBackslash in a new defaultPath_ member. It stays empty when the path is not absolute, and the later check skips it in that case. The directory counts as an error when its length plus 14 exceeds 260. A file in [programfiles] is an error when defaultPath_ plus the target is 260 or more. The two comparisons differ on purpose. For the directory, a 246-character path plus 14 lands on exactly 260, which does not yet count as a failure. I should confirm that "> MaxPath" really matches that, or whether it should be ">=". The tests pin down the current rule: 246 passes and 247 fails. The per-file check depends on the general section being checked before the entry sections. I still need to look at the order in Run to confirm this, because otherwise defaultPath_ is still empty there and the check silently does nothing.

I limit the file check to programfiles. Other sections install elsewhere, and their base paths are not known here. This also means no false errors on an unknown root.

A consequence: every distribution without a signature now carries one warning. A good distribution under --strict therefore exits 1. The good-distribution test and the build test both need to expect exactly that one "not signed" warning instead of an empty list, and the good test should check the exit status without strict.

The tests should cover the boundary rows: directory 246 versus 247 characters, and directory 100 with file names of 159 versus 160, with each error on its Setup.lst line (2 or 4). They should also check that a note renders as "SETUP.EXE: note: ..." in the text output and that it leaves --strict at 0.